The parameterized version-rule tests are reported only under numeric indices, with their parameters dumped as raw bytes. When one fails, nobody can tell which firmware file name broke without counting through the case list. Failures and test listings should identify each case by its file name, so regressions are readable at a glance.

ConstructVersionRule is instantiated over a list of VersionCase values, each pairing a file name such as "KA40_1.0.2.vmcon" with an expected version. Without a name generator, gtest labels the cases Examples/ConstructVersionRule.ReadsTheVersionFromTheName/0, /1, and so on. Because VersionCase has no printer, gtest falls back to a byte dump of the struct, which for a const char* member and a double is useless. I want two things: a readable printed parameter and a readable test name. A PrintTo overload for VersionCase that writes the quoted name takes care of the first.

For the name, I pass a lambda to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in names, and the file names contain dots and hyphens, so every other character has to become '_'. I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values, which needs <cctype>. Names also have to be unique. Sanitising could make two file names collide, for example ones that differ only in '.' versus '_', so I prefix the index as "Case<n>_". A test should check that the suite lists without duplicate-name errors.